The UI helper source has drifted away from the project's formatting rules, and so have several neighbouring files. Includes are out of alphabetical order. Trivial one-statement functions are spread over four lines. Brace-initialisers lack the space before the brace. Long lines are wrapped by hand in different ways. I want these files brought into line with the configured formatter, with no change in behaviour, so later diffs stay small and reviewers see only real edits.

Right now stagekit's source lists "core/numbers.h" before "commandbar.h", so its includes are not in order. SectionReader::bold, PictureButton::setText and PictureButton::text each return a single expression but are written as full multi-line bodies. readTileGrid builds its CaptionStyle as CaptionStyle{...}, with no space before the brace. The settings, panel and console sources show the same drift. The cause is not a bug. These files do not match what the formatter produces. The rules it applies are sorted includes, short function bodies kept on one line, a space before braced-init lists, leading-comma constructor initialisers, and a column limit that pushes long assignments to break before "=".

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and could apply the rules unevenly. The result has to be token-for-token equivalent. The only thing that moves is the header order, so I need to confirm that stagekit.h and the other headers do not depend on one another being included first. Moving "core/ui/stagekit.h" up among the other core includes in the panel and console files carries the same risk. No test needs to change. The check is that the build compiles cleanly and the existing tests pass unchanged, which shows that no behaviour shifted. Any other files that still break the formatting rules will probably need the same pass.